The benchmark rig builds its MQTT forwarder settings by hand: enabled, 127.0.0.1, a port, prefix "test", station "bench". Other tests probably repeat the same field-by-field setup. I want one shared way to get standard test forwarding settings, so the defaults stay consistent across tests and are changed in one place.

Right now the station_rig constructor fills a forward_settings struct itself. It turns forwarding on, points it at 127.0.0.1 on the given port, and sets prefix "test" and station "bench". Then it passes the struct to forwarder.apply_settings before start. The same boilerplate probably sits in the other forwarder tests, and each copy can drift. I'll add a small shared test header with a helper that takes the port and the station name and returns the filled struct. The port changes per broker instance and the station name differs between suites, so those two are parameters and the rest are fixed defaults. The rig then just includes the header and calls the helper with its port and "bench".

The helper has to set exactly the same fields and values the rig sets today, so the published topics and connection target stay the same. I still need to check where else forward_settings is built by hand in the tests, and switch those over too. There is nothing new to pin down with a test. The existing bench and forwarder tests should still connect and publish as they do now.